The web build's entry point still relies on the game's global state, such as the global board. It also uses a web-only timed-demo routine. The rest of the program now keeps each game in its own object and runs timedemo passes through one shared path.

The page's entry point should follow suit. It should run its game as an owned object, and its timedemo should go through the shared path. The page's state query, quenfordGameState, should report that game's board. When no game is running it should answer empty rather than read stale or missing state. Without this, the web build falls out of step with the rest of the code.

Today runProgram hands only the host, the options and an empty callback to runGameOrAutoplay. The exported quenfordGameState builds its "phase= score= selected= bed=" string from quenford::board, a global. runTimedDemo calls quenford::web::playTimedDemo and reads played, summary, endState and fps off a TimedDemoResult. Elsewhere the code is moving to an owned state. runGame now takes a Game&, and the demo runner reads game.board and game.highScoreTable. Other checks take the state as a parameter. So the global board this file leans on is probably going away, and this file has to follow.

The awkward part is quenfordGameState. It is an extern "C" export the page calls with no arguments, so I cannot pass a Game in. I will keep a file-local pointer, shownGame, in the anonymous namespace. runProgram creates a quenford::Game on its stack, points shownGame at it for the whole run, and clears it once runGameOrAutoplay returns. The export reads shownGame->board. If the pointer is null it returns an empty string. That covers a call before the game starts and a call after it ends, when the stack object is gone. A static Game would also work, but it brings back the shared global state the rest of the code is removing. Tying the pointer's lifetime to the run keeps the global down to one non-owning pointer. I store the exit code before clearing the pointer, so the pointer is not left dangling on return.

The timedemo now goes through quenford::timeDemoPass from app/Timedemo.h, passing Presenting::Host. It returns a TimedDemoPass whose fps is a method rather than a field. The printf and the pageTimedemoDone call keep their shape and use pass.summary and pass.endState. The timedemo does not set shownGame. So during a timedemo the state query returns empty, which seems acceptable because the page has a separate completion callback for that mode. The includes change to match: play/GameState.h and web/TimedDemo.h go out, frontend/Game.h and app/Timedemo.h come in. Whether the old web TimedDemo files have other users still needs a look.

A test should pin down two things. First, quenfordGameState reports the running game's own board and matches the old format character for character, with '.' for unsettled squares. Second, it returns "" once the run has finished. The timedemo page callback should still receive the same fps, summary and end state that the shared pass produces.